When the morph position is modulated from the audio thread, setMorphPosition posts an async update. Posting locks the message queue and allocates, and that must not happen on the audio thread. Calls from non-message threads should only record the new position. The message thread should still apply it promptly and re-render the equation lanes at a steady, bounded rate. Calls made on the message thread should keep their immediate response.

Today setMorphPosition clamps the value into pendingMorphPosition, bumps morphUpdateCounter and always calls triggerAsyncUpdate. handleAsyncUpdate then applies the position and, unless morphRenderBusy is already set, renders the equation lanes. The atomics are fine from any thread, but the post is not. Per-block modulation can call this on the audio thread, where the post takes a lock and allocates. I'll post only when juce::MessageManager::existsAndIsCurrentThread(). Other callers just leave the value in the atomics, and a message-thread poll picks it up. The mixer's onChange dispatcher elsewhere works the same way: its timer finds the new version.

For the poll I'll start a dsp_core::CallbackTimer in the constructor that runs every 15 ms. It compares morphUpdateCounter with a message-thread-only morphCounterHandled. If they differ, it applies the latest position once and renders once. Bursts from the audio thread therefore collapse to one render per tick. handleAsyncUpdate has to do the same counter check, so a position the timer has already handled is not applied and rendered a second time. In the destructor the timer must be reset before cancelPendingUpdate, so no tick can fire while the object is being torn down. Tests should cover three things. A call from a non-message thread posts nothing but is applied after a tick. Many updates between two ticks produce one render with the latest value. A message-thread call followed by a timer tick renders only once.